A friend's pet on the desktop reports two things back to whoever placed it: that it was pressed, which sends a squish, and that a walk reached its target. Today each report is a callback handed in, one when the window is made and one with every walk, so each owner of a pet has to carry and forward those callbacks. The director is being split into visits and stayers, and a pet may pass from one to the other. That means the same window has to tell whoever currently owns it, without being rebuilt or re-walked. The test double has to follow.

Right now the window factory takes the friend, a size and an onSquish callback. FriendPetWindow stores that callback in m_onSquish and runs it on a press. walk(x, arrived) takes its own arrival callback: it runs at once when the pet is already at x, otherwise later. In the test, RecordingPet copies this. It keeps onSquish and a std::function called arrived. It clears arrived in walk, in roam(true) and in close, and arrive() exchanges it out and runs it.

The trouble is ownership. The director is being split into FriendPetStayers, FriendPetVisits and FriendPetWindows, and a visitor chosen to stay has to keep its window. A callback captured when the window was made is tied to the owner that made it. A callback passed per walk means whoever ends a walk early has to remember to drop the old one. Qt signals fit this better. FriendPetOnScreen declares squished and arrived, FriendPetWindowOnScreen forwards FriendPetWindow's signals to them, and any component can connect for as long as it holds the pet. I could have kept std::function and added setters to rebind them, but that just rebuilds connection handling by hand, and the classes are already QObjects.

The edge cases move with it. A walk to where the pet already stands (within 0.5 in the test double, HopWalk::isThere in the window) now emits arrived at once, synchronously, inside walk. A listener has to be connected before it calls walk. It also has to cope with re-entering. With a callback per walk, roaming or closing dropped the pending callback. With a signal there is nothing to drop: arrived simply never fires, because walking is false. A listener has to check whether it still cares when arrived comes, since the signal no longer says which walk it belongs to. Probably the new stayers and visits code tracks its walk state itself; that still needs a look. FriendPetWindow's constructors also lose the onSquish parameter and share one delegating constructor, and the factory lambda in FriendPetWindowOnScreen drops the third argument.

In the test, RecordingPet loses onSquish and its stored arrived. walk emits arrived right away when the pet is already at the target, and arrive() still checks walking, moves the rect to the target and then emits. The factory lambda takes only the friend and the size. The squish test emits pet("4")->squished() and checks that the store is cooling "4". That pins down that a squish reaches the store through the signal. The existing walk tests, which call arrive(), should still drive the director through entrances and departures, now by way of the signal.